The ball-grid scene fits its 4:3 frame poorly. It always lays the balls out on a square grid, so for many counts whole rows at the bottom stay empty. The grid is anchored at the top-left corner, not centred. The cells are wider than they are tall, so the horizontal and vertical spacing differ. I want the balls laid out in columns and rows that suit the frame's shape, with even spacing both ways and the grid centred on the view. That way every count gives a well-filled, balanced picture.

Today `ballGridScene` takes `side = ceil(sqrt(count))` and splits the frame into `side` by `side` cells. That frame spans x in [-4/3, 4/3] and y in [-1, 1] at unit distance. `cellX` is 8/3 divided by `side` and `cellY` is 2 divided by `side`, so the cells are not square. The ball scale comes from the smaller of the two. Balls are placed from the top-left edge. So when `count` is not a perfect square, the trailing rows are simply empty, and the occupied block sits high in the frame.

I will choose the column count from the aspect ratio, as `ceil(sqrt(count * 4/3))` with a floor of 1. I derive the rows by ceiling division, and use one square `cell` that is the smaller of the width per column and the height per row. I position each ball by its offset from the grid's middle, `(column - (columns-1)/2) * cell` and the mirrored form for rows, so the whole block is centred. The scale still comes from the cell size, in the same ratio to 0.6 and 0.9. The per-ball spin about y keeps varying the drill orientation, now in 37-degree steps. I move the uniform scale after the 150-degree tilt. Uniform scaling commutes with rotation, so this only tidies the order. The explicit float conversions match what the matrix builders probably take.

The edge cases: a count of zero gives zero rows, so the row term in `cell` uses `max(1, rows)` to avoid dividing by zero. The last row can be partly filled, so the balls are centred as a block, not per row. A test should check that every ball's centre lies inside the frame, that the grid's extent is symmetric about the origin, and that a count of zero yields no roots without faulting.